When a second start of the editor hands a file over while a world is still being read, for example while that read is waiting at a message box about a missing model, the handed file is opened at once, in the middle of the first read. The first world should be read to its end, and only then should the handed file open and replace it.

Right now HandOver brings the window forward and, if the path is a regular file, calls OuvreMonde at once. It does this even when called from inside another OuvreMonde. A world's read can stop at a message box, and the event loop runs while that box is up. A hand-over that arrives then starts a second OuvreMonde nested inside the first. That second call resets state_->Occupe and the override cursor and opens a new world while the old read is only half done. I'll keep an opening_ flag that OuvreMonde sets on entry and clears at its end. While the flag is set, HandOver still raises the window but only stores the file in pendingHandOver_. Only the most recent file is kept, which seems right for hand-overs. When the read ends, the stored file is taken and replayed with QTimer::singleShot(0, ...) rather than run directly. That way the outer call unwinds first, and the replay goes through HandOver again, so it gets the same check that the path is a regular file.

The new member fields belong in the header. The single-instance server should probably also emit its signal queued rather than from inside the socket's signal, since running events there can delete the connection. The test should answer the first world's message box with a hand-over. It should then check three things: the files folder is still the first world's when HandOver returns, it later becomes the second world's folder, and the scene ends up empty.